On Linux the engine's log does not read the way it should. Every success writes the same text into the log that it hands back as the caller's response, so the log cannot carry its own wording, such as "started successfully" after a start or "Stop() finished" after a real stop. The route cleanup that runs before a start writes its action, its success and its failures to the log, although what it finds is not that start's to report. Extracting the server host from the config also gives no account of how the host was found. The responses callers receive must stay exactly as they are.

Today `Succeed` takes one string: it clears `last_error_`, stores the string as `last_response_` and logs that same string. So after `Start` the log says "xray started on Linux", after `Stop` it says "xray stopped on Linux" or "xray already stopped", and a probe logs "Linux tunnel validation succeeded via …". The response wording belongs to callers, and I don't want to move it. What is missing is a way for the log to say something different. The cleanest fix is to give `Succeed` a second argument for the log text and log only that, while `last_response_` keeps the first. That is better than adding separate `Log` calls beside each `Succeed`, because those would double the lines.

At each call site the response stays word for word. The log text becomes "started successfully" for a start and "Stop() finished" for a real stop. The already-stopped case and the recovery message log the same text they return. Because `Stop` now needs two different log texts, its single ternary becomes an if/else. The probe logs "tunnel validation succeeded via " plus the probe name, without the "Linux" prefix.

The pre-start cleanup in `RunPreStartRouteCleanup` calls `RunHelper` with `Failure::kLogged`. Despite the comment saying its findings are not this start's to report, it still logs "route helper action=…", "route helper finished successfully" and, on failure, either "route helper left it: …" or "route helper: <message>". I want that call fully quiet, so I'm replacing `kLogged` with `kSilent`. In `RunHelper` a silent call skips the action line and the success line. Silent is not the same as a quiet failure path, though. The empty-host check and the real failure still go through `HelperFailed`. For `kSilent`, `HelperFailed` returns false at once, with no log and no `SetError`. That keeps the old contract that this failure is for a later step to find. The return value and `last_helper_status_` still drive the `IsRefusal` check in the cleanup. `kRefusalLogged` keeps logging "route helper left it: …" on a refusal. Everything else falls through to `SetError` as before, and that branch gets a little simpler now that it doesn't need to compute `refusal` up front.

`FindServerHost` has to return a small result, a `ServerHostScan` carrying the `host` and a `LogText()` that says how the scan went. `AcceptConfiguration` logs that text before the existing "config begins with" and "extracted server host" lines. That means changing the header and the function's definition, probably in another file. The enum in `HelperCall` has to lose `kLogged` and gain `kSilent`. Every other `RunHelper` caller still needs a look to make sure none relied on `kLogged`. Anything else that calls `Succeed` has to pass the new argument, or it won't compile, which is the behaviour I want.

Edge cases are where I'd look closely. A silent call with an empty `server_host_` must stay silent and still return false so the refusal check runs. In practice `AcceptConfiguration` rejects an empty host first, but the path should still hold. A failed silent call must leave `last_error_` untouched, so the start's own errors aren't masked. And `ClearRuntimeErrorLog` under `fresh_core_output` must not be affected; the cleanup passes false there anyway.

Tests should pin down several things. After `Start`, `last_response_` is still "xray started on Linux" while the log holds "started successfully". A stop with a core logs "Stop() finished", and one without logs "xray already stopped". A pre-start cleanup whose helper fails or refuses adds no "route helper" line to the log and sets no error. A refusal under `kRefusalLogged` still logs "route helper left it". Accepting a config logs the scan's text before the extracted host.